Today `new` and `set` can leave a speaker file and its driver sheet out of step: one can be written while the other fails. `set` also rewrites the whole sheet, losing the user's comments, order and line endings, even when no value changed. Both files should change together or not at all, and the sheet should change only in the lines whose values changed.

In `RunNew`, the record is saved with `SaveSpeakerFile` and the sheet with `SaveSheet` afterwards. A failure between the two leaves a speaker file without its sheet. In `RunSet`, the sheet is loaded and written inside `UpdateSpeakerFile`'s callback, before the speaker file is replaced. So a sheet can be rewritten even when the speaker update then fails. `SaveSheet` also re-encodes the whole sheet with `EncodeSheet`, and it does so whenever a sheet exists.

I will route both commands through one `ChangeSpeakerFile(path, fresh, force, change)`. It stages both files, checks both targets and replaces them under the speaker file's lock, or replaces neither. For an existing sheet, it edits the user's text only in the lines of `ChangedEntries`. It leaves the sheet alone when nothing changed, and writes a new sheet only when there is something to keep. `new` keeps its refusal to replace an existing speaker file or sheet without `force`, now checked inside the change. `SaveSheet` goes away, so any other callers still need a look. Tests should pin down `EditedSheet`: comments and order kept, CR LF kept, appended lines using the sheet's own line ending, emptied values, no empty value appended, and CR LF for a new sheet. They should also check that `ChangedEntries` reports only the fields that differ.